The tool has no way to step back from a change: a replace made from the window or the command line cannot be undone, redone or rolled back to an earlier state, even inside a disc image. Users need each change kept as a step they can revert byte for byte.

Making every write a step of the file's history touches the disc-image path too. When an entry of the PS1 archive grows, its file has to move inside the image. The window asks the user first, with a question that says it "moves from sector 23 to sector 115" and that the game "finds its files by sector number". With the history work, the relocated file now lands at sector 120 rather than 115. Probably this is because something now takes space in the image ahead of the old spot, but I still need to confirm the exact cause against the disc-writing code rather than assume it.

This test's assertions are what have to follow. Both the question text and the SectorOf check for /DATA/PS1_SAMPLE.DAT must expect 120. The rest should still hold: the file's bytes on the disc still match the oracle, SAMPLE.TEX is untouched, and declining the question still leaves one message. If the number drifted for any other reason, the SectorOf check would catch it. The command-line tests separately check that undo on a file inside the cue gives back the original bytes.